The cue player spells out its output format in several places. The device request and the sample conversion each write 16-bit system-order samples and one channel as literals, and the bytes-per-frame figure is a separate hand-set 2. If someone changes one of these, the others can silently disagree, and the buffer arithmetic goes wrong. The format should be stated once so every use agrees. A comment about SDL's PulseAudio driver also needs dropping, since it is an aside the code does not rely on.

Today the sample format is written twice. openDevice fills the wanted SDL_AudioSpec with AUDIO_S16SYS and channels = 1. load calls BuildAudioCVT with the same AUDIO_S16SYS, 1 and kRate as the target. A separate constant, kBytesPerFrame = 2, assumes that pairing without saying so. Nothing ties them together, so a change to stereo or to another sample width would leave kBytesPerFrame stale. Every frame count worked out from byte lengths would then be wrong. I'd rather not only add a comment or a static_assert. I'll define kFormat and kChannels next to kRate and derive kBytesPerFrame as SDL_AUDIO_BITSIZE(kFormat) / 8 * kChannels. For the current values that still comes to 2, so behaviour stays the same. Both the open and the conversion will then read the same two constants. I'll keep kFormat typed as SDL_AudioFormat and kChannels as Uint8 to match the spec fields.

Alongside this I'm trimming the parenthetical in openDevice's retry comment about SDL's PulseAudio driver connecting per device. The two-attempt loop is explained well enough by the first sentence, and the remark is a claim about a driver I'd rather not keep asserting. Nothing outside this file should need to change for the constants. The existing playback tests should keep passing unchanged, because the format values are identical. What they should keep pinning down is that converted cues still come out at the right length: a frame-count mistake would show up as a cue ending early or late.